When a quiz file goes broken on disk and then gets its good content back, the session keeps it marked as broken and keeps showing the parse error. A file restored to exactly what the quiz is based on should show as read again, with the error gone.

Today FileChanged returns Done as soon as the content read from disk is the same as what the opened quiz is based on. That early return skips any state update. If an earlier rewrite left opened.state at Broken with an error and a broken QuizVersion, restoring the good content changes nothing. The session stays Broken even though the file is fine. In the same-content branch I will reset Broken to Read, clear error, empty broken, and publish fileState so listeners see it. I will only do this when m_editedBroken is false. If the user has edited the broken version, silently dropping that state would probably lose their work. That case probably needs its own handling, which I still have to look at.

The existing test writes a broken file, checks the error, and then removes the file to get Gone. I will add a step in between: write Chain() back and expect FileState::Read. Then I will break the file again, so the Gone check that follows still starts from a broken file, as it did before.